When a delimited text list (comma, tab, merge or bar) is sorted, a record line that holds more or fewer fields than the list has is still read and written back. Its values get taken for the neighbouring fields, and the values spliced back land in the person's data. Such lines should be detected for every delimited type, left out of the sort, named by line number in the summary and report, and kept byte for byte.

The only field count here is `commaFieldCount`, which walks the commas itself. After a closing quote it searches for the next comma from there, so a character other than a comma right after the quote starts no field. The splitter does start one there, so the count can disagree with how `fieldSpans` cuts the same line. Tab, merge and bar lines have no count at all. Rather than write a walker per list type, I will count by running `fieldSpans` itself with the list's split way. I pass a limit of `line.size() + 1`, which no line can exceed, so nothing is capped. A thread_local span vector avoids an allocation on every line. `commaFieldCount` becomes a thin call on that same path.

There are three edge cases. A bar list ends every field with "|", so the spans come out one more than the fields and the count drops by one. A type with no split way returns 0. An empty line holds no record, so it never differs from the list's count. Elsewhere, the record source needs to remember the list type so it can ask this per record, and the report needs text naming the lines. Tests should cover each delimited type with a line holding a field too many and one too few. Such a line should be named and kept as it was. Line 2 is still refused when the list is opened.